When the local backend reads a PDF, it takes a page's text layer as the page's text whenever that layer looks usable. That layer can hold words no reader of the page ever sees: text drawn invisibly, white on white, at a tiny size, outside the clip, under an opaque box, or a "searchable" layer over a scan that shows other words. Such text ends up in the extraction and can be graded or acted on as if it were on the page. Users need a way to read a PDF that leaves out what a reader cannot see and that reports, page by page, what was left out and why. The existing process_pdf must keep returning exactly what it returns today.

Today extract_locally does its own orchestration. With the GIL released, it calls core::read_text_layers over all the pages. It then walks the results in page order, stopping at the first error or unfinished page, and collects the pages whose layer fails core::has_usable_text. It sends those to core::read_scanned_pages with a thread count from core::reader_threads. Back under the GIL, it splices the OCR results into the layer results and builds a {page: text} dict. Any text layer that passes has_usable_text is trusted as it is. That is the gap: a layer full of invisible or covered words passes, and nothing ever compares it with what the page draws.

The visibility check belongs in core, next to the rendering and OCR code, and not in the binding. A new unit exposes check_visibility. It compares a layer against the rendered page and returns the visible text plus an optional HiddenText with the page, a word count, a sample, the kinds, and whether OCR replaced the text. The OCR side gets ocr_image_words so word boxes can be matched. PdfDocument gets a core_document accessor for Poppler's lower-level PDFDoc. I don't want the binding to grow a third threaded phase by hand. Instead, I'll move the whole local pipeline into core::read_locally, which takes LocalReadOptions (dpi, threads, check_visibility) and returns a LocalReading with the per-page PageRead results and the hidden reports. extract_locally then only releases the GIL, calls it, rethrows a pending interrupt, and turns the pages into Python objects. keep_going still carries the Ctrl-C polling through. I need to confirm that read_locally keeps the "stop at the first failure, as page-by-page reading would" rule the binding used to enforce. The error loop still raises on page.error and on !page.done, and it relies on that.

On the Python side I'll keep process_pdf's signature and result unchanged by sending both entry points through a shared read(). process_pdf passes check_visibility=false and returns only .texts. That way existing callers pay nothing for rendering and see no new text changes. The new read_pdf takes check_visibility as keyword-only, defaulting to true, and uses pyglue::truth so any truthy object works. It returns a PdfReading built by the module-level class. That class checks that texts is a dict and hidden is a list.

The OpenAI backend transcribes the rendered image, so it can't pick up hidden layer text. For it, read() returns the OpenAI texts with an empty hidden list rather than running the check. hidden_list turns each HiddenText into a dict with page, words, sample, kinds and replaced. It runs sample and kinds strings through utf8 like the page text, and wraps replaced in py::bool_ so Python sees a real bool.

Edge cases. With check_visibility off, read_locally must give byte-for-byte what the old two-phase code gave, including page order and which pages fall back to OCR. A page whose layer hides nothing must keep exactly its layer, as the PageVisibility comment promises. hidden comes back in page order and should only cover pages up to where reading stopped. An interrupt raised during the visibility phase still has to come out as the Python exception, not as a page error.

Tests should pin down the following. process_pdf output is unchanged on existing fixtures. read_pdf on a clean PDF gives the same texts and an empty hidden list. Fixtures with white-on-white text, text smaller than kMinReadablePoints, clipped text, covered text and an invisible render mode each drop those words and report the matching kind. A scan with a mismatched searchable layer comes back with replaced true. check_visibility=False through read_pdf equals process_pdf, the OpenAI path returns an empty hidden list, and passing check_visibility positionally is rejected.